When speech starts, the first frame is rendered alone from the idle source frame, but the hoisted source-cone prefetch only guesses the next source from the walk. So that first render can find its cone missing. Callers that know where the next renders start need a way to warm that cone ahead of time. Hints must never change the rendered output.

Today renderHoisted is the only place that asks the prefetch thread for a cone. After binding the slot, it calls predictNextSource on the walk and, under mu, hands that frame to the first ring slot other than slotInUse. It skips this when a request is already pending, when hoistError is set, or when the cone is already held. At an utterance reset, le_utt knows resetStart_ exactly, but it cannot pass it in, so the first speech frame can miss. I'll move that block into an Impl::request(si) and have renderHoisted call it. A public Renderer::prefetch(si) then calls request only when hoisted and 0 <= si < NT. Reusing the same guarded path keeps the rule that slotInUse is never evicted. A hint while the thread is busy is simply dropped, not queued.

le_utt calls prefetch(resetStart_) at reset. I'm also exposing hoisted() so tests can check which mode they are in. The test should issue hints that are correct, wrong (offset by 3 modulo NT), out of range (-1 and NT), and sent while a prefetch is in flight. It should then require every frame to match the oracle director byte for byte. It should also confirm a "b4" renderer is not hoisted.